The batch profile command can only work on a picket that it defines itself from --from/--to or --elements. Users who saved a project interactively, with its typed settings and its picket in work, have no way to carry on with it from the command line. They also cannot save the batch state as a project for later. The command should take --project to restore a saved project after opening the plan, and, when no picket is given, continue with that project's picket in work. It should take --save-project to write the project at the end. The JSON dump should show which listed pickets are broken and why.

Today runProfile applies the options to the controls, connects the editor, and runs one chain: open the plan, define the picket, take it into work, run the editor steps, build, plot, save the plan. The dump is written in every case. checkUsage rejects any call that gives neither --from/--to nor --elements. So the batch path can't start from saved work, and it writes nothing that the window could reopen later.

I want restoring to happen right after openPlan. The project refers to plan objects by handle, so the document has to be loaded first. The restore goes through r.run so a failure stops the chain the same way the other steps do. The lines from project::describe go into the messages so the dump shows what was restored. After a restore I call applyControls again, so that options on the command line override the restored values. For that to work, applyControls must only change what is given. Today it assigns hideWhilePicking unconditionally. With the flag absent, that would wipe a restored true. So it should only ever set the value to true. The depth and pipe fields are already guarded by their "given" flags. The list replacements probably behave the same way, but I should check that the replace lambda leaves a list alone when its option is empty. The decimal separator is still set on every call. With no --separator it falls back to the system one, so a separator saved in the project does not survive this second call. I should look at whether the project file stores it at all.

The picket branch depends on whether any picket option is present, not on whether --project is given. That way --project together with --from/--to defines a new picket over the restored settings. Without picket options, a new step finds the row whose stateIndex equals ws.workPiket, selects it, and calls sheet::takeIntoWork. I could have reused definePiket and takePiketIntoWork, but those build a picket from inputs, and here the picket already exists in the restored state.

There are several edge cases with distinct failures. If workPiket is below zero, the project has no picket in work. If no row matches, the saved index points outside the list. If the picket is listed in brokenPikets, it probably means its elements no longer resolve in this plan, so I fail with the row's caption and the stored reason instead of taking it into work. The dump should show the same information: each row gets a "broken" field when the picket is in that map. newProject also has to clear brokenPikets alongside piketRows. Otherwise stale entries would attach to the rows of a fresh table.

The usage check now accepts --project in place of the picket options, and the message names all three ways. Writing the project comes after the main chain, and its result is combined so that neither outcome hides the other. It runs even if a later step failed, because the typed input is still worth keeping. It is skipped when no document is open, since the handles would name nothing. The dump still comes last.

Tests should cover several cases. First, restoring and continuing with the saved work picket, with no picket options. Second, --project combined with --elements, which defines a new picket instead. Third, a project with no work picket, and one whose work picket is broken: both should fail with their messages, the dump should still be written, and the broken rows should carry "broken" in the dump. Fourth, --hide-while-picking absent after restoring a project that saved it true should stay true. Fifth, --save-project should write even when building fails, but not when the plan failed to open.